When the app saves its update preferences (whether it checks automatically, the skipped version, the last check time), a failed write goes unnoticed. Nothing reports it, so the setting is silently lost. These values are not critical and nothing depends on them being kept, but the failure should at least be reported on standard output.

Right now each setter in UpdatePreferences opens a QSettings through openPreferences and calls setValue on it. The object is then dropped. QSettings may sync when it is destroyed, but nobody looks at its status afterwards, so a folder that can't be created or a file that can't be written vanishes without a trace. SavedDesigns already moves to writePreferences, which takes a callback that edits the settings and returns a FileOutcome carrying an error string. I want update preferences on the same path so every write of the shared preferences file has one way to catch failures.

I'll add a private store(key, value) helper that all three setters call. I'm not changing the setters to return the outcome. Unlike a watermark list, nothing here has in-memory state to roll back, and no caller would react differently. A printed line through StandardOutput, in the same style as SavedDesigns' messages, is enough, and I'll add a comment saying so. The getters keep reading through open(). The header needs store declared, which I still need to check. A test could probably reuse the trick of swapping the preferences folder for a plain file, then capture stdout and check for the "Error saving update preferences: " line.